The check of the game's folder only ever appears as lines in the window's log, so the result is hard to read and hard to share. Users want to open the last check as a page in their system browser, from the Game menu. After a check, the log should tell them how to do that.

At present, "Check the game's folder" writes each line of the check to the log, and the summary ("Checked 2 packages, 1 map: …") is the last line. The check also produces a page, probably from checkGameFolder. I want to keep that page on the handlers as checkPage_ and add an "&Open the check's page" item to the Game menu. The item writes the page into the work folder and hands it to a platform openInBrowser callback. On Qt that callback uses QDesktopServices, and the Win32 form gets its own. Going through a platform callback instead of calling the desktop directly lets tests record which pages were asked for and inject a browser failure. If a check could not run, I clear the stored page, so an older page never passes for the new check. Opening with no check gives a one-line hint, and a write error or browser error each gets its own log line.

This Qt window test has to change in two places. The Game menu listing now ends with "&Open the check's page ". Also, the summary is no longer the last log line: it is second to last, and the last line is the exact hint "To see the check as a page in the browser, choose \"Open the check's page\" in the Game menu." The test should pin both down.